When a text is shortened to fit a field's size, the cut can land inside a character. An emoji split after its first UTF-16 unit leaves a lone half that does not survive conversion to UTF-8. A letter can also lose the accent written after it, an emoji its skin tone, or a flag half its letters. A 50-unit name ending in an emoji is a real case. Cutting should keep only whole, visible characters, never go past the size, and keep treating a size of 0 as no limit. Both the owned-string and view forms must agree.

The field sizes count UTF-16 units, and the shortening the project does before storing a value (through cns::FieldText, probably `cutToSize`) needs to respect that count while never leaving a fragment behind. A plain truncation at the size is what goes wrong: "abc" plus a two-unit emoji cut to 4 keeps "abc" and the emoji's first surrogate, which becomes invalid when it is written as UTF-8. A name of 49 letters plus an emoji cut to 50 fails the same way.

Surrogate pairs are not the only trap. A decomposed accent (U+0301 after "e") is a separate code point, so cutting "Jose"+acute at 4 keeps a bare "e" that the user never typed. Cutting at 5 must keep the accent. An emoji followed by a skin-tone modifier, and a flag made of two regional indicators, are each one visible character spanning four units. So I want to cut at a user-perceived character boundary: walk grapheme boundaries (QTextBoundaryFinder is the obvious tool) and keep the last boundary at or before the size. Just backing off a trailing high surrogate would be simpler, but it fixes only the first case. It would still leave half a flag or a letter without its accent.

There are several edge cases. A size of 0 must mean no limit, so a 300-character text stays whole. A text that already fits is untouched. Plain letters cut exactly at the size. When the first character alone exceeds the size, as with a single emoji at size 1, the result is empty rather than half a character. If "ab" plus the thumb emoji plus its tone is cut at 4, the thumb alone would fit, but it must still be dropped because its modifier belongs to it. Both the in-place QString form and the QStringView form must give the same answer, so one should be built on the other.

In this test file I add a data-driven test covering each of those rows. It checks both forms, and it checks that what is kept survives a UTF-8 round trip unchanged, which catches any stray surrogate. Where the save paths call this cut, they need a look too. The consumer-methods tests gain a save-side counterpart that probably exercises the same rule through SetConsumidor, so that a stored name never holds half a character.